When memory runs out while the CRC engine is computing a checksum, the run does not end in the tool's usual way. Large or out-of-order hex images make the engine build sorted segments, and an allocation failure there escapes as an unhandled exception instead of a diagnostic. The run should instead end with the standard internal-error message, L4000 with module 4 and place 65, and exit status 1, like other fatal conditions. Users and scripts then get a recognisable error and a predictable status rather than an abort.

Right now `CrcEngine::Compute` opens the image and then allocates in a few places. It copies and stable-sorts the ranges when they are not sorted by start. It resizes the chunk to `kChunkSize`. When `RestInOrder` fails, `SortImage` builds segments for an out-of-order image. None of these handle `std::bad_alloc`. A failure propagates out of the engine, probably ending in `std::terminate` with no message and no controlled exit code. Everywhere else the tool reports fatal problems through its message system, so this path is the odd one out.

I plan to wrap that whole allocating section in one try block and catch `std::bad_alloc`. The handler calls `ReportInternalError` with two named constants: module 4 for the engine and 65 for allocation failure. I prefer this to checking each allocation one by one. The vector operations and the sort throw rather than return, and the comment I add there will say these are the only places that take memory. The call to `ReportInternalError` needs `app/messages.h` and `<new>`. I still need to confirm that `ReportInternalError` itself exits with status 1 and prints the L4000 format. If it does, the `Flush`/`TakeResult` after the block are never reached on failure.

The test has to force a real allocation failure without mocks. On Linux I can do that inside a death test. I read the process's current total size in pages from `/proc/self/statm`. I lower `RLIMIT_AS` to that size plus 1 MiB. Then I run `Compute` over 100,000 S3 records laid out from the highest address down, so the image is out of order and must be sorted into segments. The child exits 2 if statm cannot be read, and 3 if `Compute` returns normally. Either outcome fails the expectation of exit code 1 and the exact stderr text: `** L4000 (-) Internal error : "("4")" "65" / "(null)"`.

A few edge cases need handling. AddressSanitizer reserves huge shadow regions, so an address-space limit breaks it. I detect it through `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)` and skip. Other platforms lack `/proc` and these rlimit semantics, so the test skips there as well. The range {0, 0xFFFFF} covers all the records.